Several editor behaviours need fixing. With SNAP on, the harmony snap is written inside the host's own parameter call, where hosts can drop it. Dragging the knob sends values between steps. The save dialog does not start on a cleaned version of the current name in the preset folder. Saving strips full stops that belong to the name, silently replaces an existing preset the dialog never showed, and fails without telling anyone. Controls take keyboard focus away from the host. The preset label ignores state the host restores. Each needs a test.

Right now `harmonySlider.onValueChange` calls `snapHarmonyValue()` straight away whenever SNAP is on, and `snapButton.onClick` does the same. When the host sets harmony or switches `harmonyQuantize` on, the corrected value is written back while the host's own set call is still running. Many hosts ignore a write made inside their call, so the parameter can stay off a step. A drag has a second problem: the slider sends every value between steps to the host first, and only then does the snap pull it back. Automation ends up recording values that should never exist.

I plan to split the snap into two paths. The knob will use a `NormalisableRange` whose snapping lambda calls `ScaffoldEngine::snapHarmony` while the SNAP toggle is on and falls back to the parameter's own `snapToLegalValue` when it is off. That way a drag can only produce step values. Every other kind of change, whether it comes from the host, a preset or restored state, will reach a `juce::ParameterAttachment` that only calls `triggerAsyncUpdate()`, and the editor will become an `AsyncUpdater`. The write then happens after the host's call returns, and it is sent as a proper begin/set/end gesture. I considered keeping the synchronous handler and only wrapping it in a gesture, but that still writes inside the host's call, which is the actual bug. `isSnappingHarmony` still guards against re-entering while the editor's own snap write is running.

In tests the async snap has to run on demand, so the test access struct gets `runPendingSnap`, which calls `handleUpdateNowIfNeeded()`. The existing SNAP test needs that call after each point where it used to expect the snap to have happened already. A `HostRecorder` listener should pin down the exact order of events: the host's "set 0.3000" is the only event until the pending snap runs, and then "begin", "set 0.3333", "end" follow. A value already on a step, such as 0.25, must produce no extra events. A drag test checks that every value reported during the drag is a step, and that after SNAP is turned off again the knob accepts 0.258 unchanged.

For presets, the header is gaining `saveDialogStartFile`, `savePresetNamed` and a replaceable `showMessageBox`. The tests use these to pin down several things. The dialog's start file should sit in the preset folder. Path parts like "../../x", "/etc/passwd" and "..\\evil" should be reduced to their final name. A name with nothing usable in it, like "***", should become "Init". ".talvex" should be added unless the name already ends in it, in any case. When saving, only a trailing ".talvex" is removed, so "Bright.xml" becomes "Bright.xml.talvex". That means the older test's stray file has to be named "Bright.talvex" to keep its meaning. The edge cases worth covering are existing "Bass.talvex" and "Lead 1.talvex" files, which must not be touched by saves of "Bass.alt" or "Lead 1.5".

When the dialog picks a file outside the folder but the name already exists inside it, the user gets a two-button box. Nothing is written until they answer. Cancel keeps the old file and the "Init" label. Replace writes the preset and leaves nothing at the desktop path. If the dialog result is the preset file itself, there is no second question. A save that cannot be written, tested by putting a plain file where the folder should be, shows a message that quotes the name and leaves the label unchanged.

Two more tests cover the rest. One walks the component tree and checks that no control wants keyboard focus or grabs it on a mouse click, and that the focus traverser's default component is null. The other restores state containing "Restored" and expects the label to change only after a `timerCallback` tick, so the timer is what picks up state the host sets.